Today's daily backup runs against the open Database itself, in one go, so it can only be taken while the program sits still. We want the copy taken while the owner logs in and other tills keep saving. It should take one consistent snapshot from start to finish, report how far it has got, stop cleanly when asked (for example on quit), and never restart forever on a busy shop. A failed or stopped copy must leave nothing in the backup folder that looks like a backup. Leftovers from a crash should be cleared on the next run.

Right now maintenance::dailyBackup takes the open Database, a data folder, the day and a keep count. The existing test calls it as dailyBackup(*db_, dataDir, day, 3) and checks that it runs once per day and keeps the newest three. On the SQLite side, backupSqlite works on that same Database. So the copy shares the program's connection and has to run on the thread that owns it. It cannot sit behind the login dialog, and nothing can interrupt it halfway.

The header now lets a copy work from ConnectionSettings with its own connection, stepping through a BackupSteps: pages per step, a progress callback and an atomic stop flag. The SQLite copy holds one read transaction across all its steps. Commits from other tills land in the write-ahead log and never reach the copy, so it does not restart on every change. Restarting is what the online backup API would do if it used the live connection, and in a busy shop it could go on without end. For Postgres, runTool now polls the process every 100 ms, kills pg_dump when a stop is requested, and returns BackupStoppedMessage. checkSqliteFile installs a progress handler so a stop also cuts short the integrity check. The tests have to move to dailyBackup(settings, dataDir, day, steps, keep) and cover that behaviour.

For the stepped test I seed khinfo with 30 rows, each with a 200-character note, so the file spans many pages. I set steps.pages to 2 and record the content before the copy starts. A second Database, the "till", inserts a row and renames KH000001 from inside every progress call, so each write falls between steps. The test pins down the following. The checking callback fires exactly once. The percentages never go down. On SQLite there are more than 10 steps and the last one is 100. Every till write actually committed. The result verifies, and it is the only auto-* file in the folder. After a restore, the content equals the snapshot taken at the start. The comparison skips the identity table and the numbering table, because a restore renews those. The 5000-step guard stops the copy if it ever keeps starting over, so the test fails cleanly instead of hanging. On Postgres the step counts depend on pg_dump, so I skip those two checks there.

The failure cases are data-driven. In one, a file sits where the backup folder should be, and the message must start with 无法创建备份文件夹. In another, the database is missing. On SQLite the message is 无法打开数据库, and the copy must not create the missing file as a side effect of opening it; on Postgres the message is pg_dump 失败. In the third, progress sets stop, and the message is BackupStoppedMessage. In every case the folder, if it exists, holds no files, hidden ones included. The dated backup name must not exist, and after a stop a plain run afterwards must succeed and verify.

Writing to a temporary ".part-…" file and renaming it only after the check gives that guarantee. It also means a crash can leave a stray .part file. So the daily run has to sweep those, and the once-per-day test plants one beside today's name and expects it gone by the end. The file also needs algorithm and atomic for is_sorted and the stop flag.

Elsewhere, the startup window starts a DailyBackupJob once the login dialog is up. It shows progress in the backupState label, reports failures without blocking work, and stops the copy on quit. That wiring probably still needs a look beyond its own tests.